The container fuzz target reaches game files through process-wide state. It empties the shared container cache before each input and again at the end, and it opens compound names and asks container questions through global functions. Game file access, meaning the container cache, the lookup and the resource paths, is becoming something a caller owns rather than a singleton. This target should follow that change. Each input should run against its own fresh game-file state that is released however the run ends. All of the target's current checks must keep passing: classification, loose colormaps, refusals, the cache count, the first entry and the change watch.

Today the target writes the fuzz input to a scratch file and calls `ContainerCache().Clear()` so it starts from an empty global cache. It then checks classification, reads the file as a loose colormap through `LoadColormapPalette(path, palette)`, and tries to open it as a container. On a refusal it compares the refusal message with what `OpenVirtualFile(path + ">x")` throws, then asserts the global cache count is zero. On success it opens the first entry through a compound name, asks `ContainerHasFile`, and runs `CheckChangeWatch`. That check rewrites the container and makes sure both the direct `OpenFile` and the cached compound-name path see the new directory. A final `Clear()` closes the success path.

The need comes from the rest of the vfs layer. The cache, the lookup and the JK/MotS resource paths are moving into one game-files object, and the free `OpenVirtualFile`, `ContainerHasFile` and global `ContainerCache()` are going away. The game file lookup already resolves containers through that object's resource paths and its case-insensitive disk search. This target has to stop including `vfs/virtual_file.h` and take `vfs/game_files.h` instead.

I considered keeping the manual clears against an instance shared across inputs. A fresh local `TGameFiles files` per input is simpler. The fresh local object gives each input an empty cache by construction, and its destructor releases everything on every return path. That covers the early return after a refusal, which never reached the final `Clear()` anyway. So the trailing `Clear()` goes, and the opening `Clear()` becomes the declaration. The refusal branch keeps its assertion, but it now reads `files.ContainerCache().Count() == 0`. That still checks that a refused container is not cached, only now the check is scoped to this input.

The helpers need the object passed in. `CheckLooseColormap` takes the files and forwards them to `LoadColormapPalette`. I need to confirm that function's new signature takes the game files first. `CheckChangeWatch` gains a game-files parameter so its second probe goes through `game_files.OpenVirtualFile(path + ">changed\\x.mat")`. That probe is the one that proves the cached directory is re-read after the rewrite. It only means something if it uses the same object that cached the container earlier in the run, so the caller must pass `files` rather than build a new one. `ClassifyContainer`, `IsContainerFile` and the container-opening call that yields the refusal stay as free calls. They do not touch the cache.

The same treatment applies to the GOB 2.0 directory fuzzer, which adds its parsed directory to the cache under a fixed name. It should add it to a local object's cache and open through that object. The cache unit tests lose the global reset fixture and get a per-test object whose cache can be destroyed and re-made on demand. The benchmarks construct a local object instead of calling create/destroy. Tests for new cache behaviour can go in there too: a non-pinning membership query, and concurrent opens of one container's entries from several threads.

The target's own assertions are the test. It should still see a refused file leave the cache empty, with the same refusal message for a compound name. A readable container should answer its first entry through a compound name and through `ContainerHasFile`, and the rewritten container should be re-read through both paths. Running the existing corpus should show no new mismatches. It should also show nothing leaking between inputs now that state is per run.